The tray menu's look and sharpen entries stay clickable and show a tick while the user's settings are still loading, or after they failed to load. During that time a pick does nothing, and the tick reflects defaults rather than the user's choice, which misleads. The entries should be disabled and show no tick until settings are ready.

Right now TrayIcon::updateMenu loops over lookActions_ and sharpenActions_ and ticks whichever preset matches state_.lookPreset and state_.quality. It never looks at the load state. Before settings are ready the model holds defaults and takes no change, so the tray ticks a default as if the user chose it, and a click goes nowhere. The menu-bar view and the inspector panel are being changed to dim and disable their controls in the same case. The tray header now has settingsTakeChanges(TrayState), which checks loadState == LoadState::ready, and I want the tray to use that same test so the three surfaces can't drift apart.

In updateMenu I compute takesChanges once. Each action is enabled only when it is true, and checked only when it is true and the id matches. Disabling alone is not enough, because a disabled action can still show a check mark, and that mark would still claim a choice the user never made. A test should cover both cases. With a non-ready load state, every action should be disabled and unchecked. Once the state is ready, the actions should be enabled and exactly the matching preset ticked.